In the macro definition dialog, the only way to give a macro an icon is to draw it pixel by pixel. Users want to be able to start from one of the program's existing construction or toolbar icons and copy it in, then edit it. If they cancel the choice, the icon they had before must come back.

The macro dialog edits `macro_working_icon` with the pen, erase, redraw and 16→32 buttons, but there is no source of ready-made icons. The class list holds icons on each `construct_class`, and `toolbar_table` rows carry icons too, so the kernel side can collect them. `macro_chooser_icons` walks `class_list` and skips null icons as well as `classe_point_polyreg` and `classe_ptint`, which are the regular-polygon vertex and the intersection point. It then appends the non-null toolbar icons. `macro_choose_icon` memcpys `kMacroIconSize` bytes into the working icon and ignores null.

I keep this logic in the kernel rather than in the Qt view, so the view stays a thin grid and the picking rule can be tested without widgets. The window shows each pick immediately, backs up the icon first and restores it on Cancel. A test should click the second grid cell and confirm the working icon equals `icons[1]`. It should then pick another cell, cancel, and confirm the icon is still `icons[1]`. I need to check that `<vector>` and `<cstring>` reach this file.